In the test file, the comment about the shared dialogs' title bars sits right after the SmsMonitor test and runs straight into the comment for the DialogPlacement test. A reader takes both comments as describing the placement test. The title-bar explanation should sit directly above DialogTitles, the test it describes, so each test carries only its own comment.

Right now two comment blocks are stacked in front of TEST(DialogPlacement, CentredOnTheMainWindowWithinTheScreen). The first explains that the shared dialogs are small and that the title bar (the title, " — " and the program's name, the icon and the buttons) must still show the title whole, even when the caller sets it. That is the rationale for TEST(DialogTitles, SharedDialogsAreAsWideAsTheirTitles), not for the placement test. The second block, about keeping the frame within the work area or staying centred on the screen, is the one that belongs to DialogPlacement. The title comment probably drifted when the placement test was inserted between it and its test.

I'll move the title comment, word for word, to just above the DialogTitles test and leave the placement comment where it is. That is better than merging or rewording the two blocks, because each one already describes its test correctly. No code changes, so there is nothing new to test. The existing tests should still build and pass unchanged.